The helper that runs a unit of database work and then tells the user how it ended is named Speichern ("save"). The name is misleading. It does not save anything itself. What it does is report the outcome: stored, not stored, or maybe stored. It then runs the refresh only after stored work. It should carry a name that says it gives feedback, so that callers and readers are not misled, and every caller should follow the new name.

Today the preferences dialog's OK_Action passes its work to Speichern::Fuehre. The work is VorEin().SpeichereEinstellungen(werte), with ResEinstellungenNichtGespeichert and ResEinstellungenVielleichtGespeichert as the words. A refresh lambda restarts the server, writes the Sema file and reports Hauptliste. If the call returns anything but Festschreibung::Stand::Gespeichert, the dialog returns without accepting. The helper's own header describes it as telling the outcome once and running the refresh through Aktualisierung::NachGespeichertem. That is feedback, not storing. Beside SpeichereEinstellungen, the name Speichern reads as if it were the thing that saves. Renaming the namespace and header to Rueckmeldung says what it does.

I am making it a pure rename: the header moves, the namespace and its closing comment change, and every include and every Fuehre, Sage or Worte call follows. The other callers are the project list commands, the creator list, the copy-database window and the category container. The arguments and the Stand checks do not change, and only the continuation lines move to keep their alignment. A grep should confirm that no Speichern:: reference or "ui_common/Speichern.h" include remains anywhere, including in comments. A build is the real test. Behaviour should be identical, so existing tests of the outcome paths should pass without changes.